The main window class is still called TfrmMain. It handles the form, the game clock, the sound cues, the tick counters and the widgets all at once, and callers reach straight into its public members. We want the window and the game driving split apart, with clear names, so each part can be understood, tested and changed on its own. Startup must behave exactly as it does now.

Today the entry point in RunWindow builds a TfrmMain and asks it for Cues() to warn when no audio output is found. It hands the same object to BenchReport and calls show() and OpenUserLevel on it. BenchReport also reaches into the window's public picView and reads TicksRun and TickingTime from it. The game's clock, sound and state are moving into GameDriver, and the form itself becomes MainWindow. So this file has to construct MainWindow and ask window.Driver().Cues() about audio. That means including ui/GameDriver.h here, since Cues now lives on the driver.

I keep the rest as it is. BenchReport still takes the window, and show(), OpenUserLevel and the order around QApplication::exec() do not change. The "one level at a time" and "no audio output" messages stay word for word, because the scripts in bench/ probably read standard error. BenchReport now finds the view by the object name "picView", so that name has to survive the split. A test should check that the audio warning still appears when no audio output exists.